After pressing Enter to write pending fast edits (rotate, crop and so on), the preview shows the last written file, but the status bar does not tell that file's parameters. After a crop it should show the file's new size as it is now stored on disk.

When the batch finishes, savePendingFastEdits copies the outcome's params into previewIO and calls showInPreview. The status bar is never refreshed. Those params are also only the ones the file was read and written with, so after a crop the width would be the old one anyway. So the worker should re-read the parameters from the file right after SaveToFile, through ParamsFromFile. Then the outcome carries the stored size along with the save options. After that the session asks the host to refresh the status bar. I add a pure virtual to TEditHost for this. TFormBrowseHost implements it by calling the window's StatusBarInfo. The session should not reach into the form directly, since it only knows the host interface.

The refresh belongs in the outcome.loaded branch, after the params are assigned to previewIO. StatusBarInfo probably reads the preview reader's parameters, so the order matters. The test FakeHost records the file name plus io.Params.Width. Tests should check that Enter leaves the status on the last file with its width. With a frame, the status should report the cropped width of 20. The batch now runs on more than one worker, so the reload order and a failure mid-batch are not deterministic. The tests that check those need to sort the results, and they must accept the last file either written or not.